The web side cannot find out which names the board's own user files already hold. It could therefore give a new user, or let an anonymous sender use, a name that a board user or alias already has. The engine should expose every stored name (users and their aliases, alias records and their owners) so that these clashes can be refused.

Today UserFiles only offers Lookup. That finds one name by a case-sensitive match on its first 25 characters. It cannot list what the files hold, so the forums code has no way to compare a name without case and with blanks trimmed, the way the new board-name rules want. Repeating Lookup with guessed spellings would not work. What I want is a plain list of every name as stored, leaving the comparing to the caller. I'll add Names(), which requires the engine lock like Lookup does. It walks both record files with one shared lambda. For users_ it reads the name and alias fields. For aliases_ it reads the alias and owner fields.

Edge cases. A file that is not open, or whose count cannot be refreshed, adds nothing, so its names are simply missing from the result rather than the call failing. A record that fails to read, or is marked free, is skipped. An empty field is left out. Each field is read through PStr bounded by userrec::kNameField. I assume the alias fields share that width, and that needs a look. The header comment has to describe all of this.

A test should cover three things: a free record is ignored, an empty alias is dropped, and owners from the alias file appear in the list.